Renaming a table onto a name that already belongs to another table does not fail cleanly. Today it can clobber or merge with the other table's files. That includes a stray index or BLOB file left under the new name, which would then join the renamed table. A rename that fails part-way can also leave the data file under one name and the index or BLOB under the other. A rename should be refused with a "table exists" error whenever any file of the new name is taken. The exception is when the new name differs only in letter case, which should work. A backup should replace the previous backup entirely, so no stale BLOB backup survives. A half-done rename should be undone.

Right now RenameTableFiles checks only that the source data file exists. It then loops over the three extensions, skips the index and BLOB if they are missing, and calls files.RenameFile for each one straight onto the target name. Nothing checks whether the target names are already taken. What happens on collision depends on what RenameFile does when the target exists, which I'd want to confirm, but neither outcome is acceptable. If it overwrites, another table is destroyed. If it fails, we have stopped partway through the loop. The old BLOB backup problem comes from the same place: a new backup without a BLOB leaves the previous .BBK in place next to fresh .DBK/.IBK files.

I'll compute all three from/to pairs up front, then validate before touching anything. For each pair where the target exists, a plain rename returns -KORVEL_TABLEEXISTS. A backup instead deletes that target, so the previous backup disappears as a whole. One case needs an exemption: renaming "src" to "Src" on a case-insensitive disk finds the target "existing", because it is the same file. I'll add a private static IsSameFile helper. For memory files it compares the normalized names with SameName. For disk files it compares platform::ResolveExistingPath of the normalized names, which means pulling in the posix_file header. Comparing path strings with a case-insensitive compare would be wrong on case-sensitive filesystems, so resolving the path is the better choice.

Next comes the rename loop, kept in the same order. If a RenameFile call fails, I walk back over the files already renamed and rename each one back wherever its target exists, then return the original error. The rollback is best-effort and ignores its own errors. Deleting old backup files before the rename loop is not reversible if a later rename fails. I accept that, because a backup is meant to replace the old one.

The header comment on RenameTableFiles needs to describe the refusal, the backup exception and the rollback. Tests should pin down several things. Renames onto "dst" and "DST.dat" are refused, and both tables keep their record counts. A lone stray .BLB under the new name is enough to refuse. A target held open in the session is refused too. A case-only rename succeeds. A second backup removes a stale .BBK. The in-memory versions of these behave the same way. Finally, an index held open causes kAccessDenied and the data file gets its old name back.